The removal counter that tallies destroyed objects of a given kind can only start from zero, and when incremented past its ceiling it would wrap around to a negative value. Counters should be able to begin at a chosen value, and the count should stop at the top of its range rather than wrapping, just as the score award is already clamped.

ObjectRemovalCounter today is built from just a kind name, and it counts removals of objects whose kind matches that name exactly. The existing test already checks that an object shot down counts for "Enemy" and not for "enemy", and that the score saturates at INT_MAX when an award would push it past. The counter has no matching guard, so an increment at INT_MAX would overflow the int. To exercise that case, the counter needs to accept an optional starting count as a second constructor argument, defaulting to zero so existing single-argument callers keep working. The increment then has to saturate: if the count is already INT_MAX it stays there, otherwise it goes up by one. That mirrors the score clamping rather than widening the type, which would ripple into every getCount caller.

In the test I add a third counter for "Enemy" that starts at INT_MAX and place it on its own object alongside the others. After the same raider is shot down, the test should still see the original counter at 1 and the lowercase one at 0, and the new counter should read exactly INT_MAX, not a wrapped negative number. I also update the comment to say that both the award and the count stop at the top of their range.